The GenApi description schema test runs xmllint against a schema path fixed when the build is configured. When that file is missing, the test fails on an xmllint error that does not say what is wrong. The schema location should be overridable through QTL_GENAPI_DIR at run time. A missing schema should be reported as a missing external input, with a message saying where to put the file.

Today SchemaErrors builds its xmllint command from QTL_GENAPI_SCHEMA, a path fixed at configure time. The description test calls SchemaErrors directly. If the shared folder is absent, xmllint fails and the test reports schema errors that are really a missing file. I want one function, GenApiSchemaPath, that both the helper and the test use. It reads the QTL_GENAPI_DIR environment variable, treats an empty value as unset, and otherwise falls back to the QTL_GENAPI_DIR compile-time define. The build probably needs to define that define as a folder rather than the old schema file path. I still need to check that in CMake.

In the test I check that the file is readable before anything else. I use QTL_REQUIRE_EXTERNAL_INPUT rather than a plain GTEST_SKIP. That keeps the treatment consistent with the locale test, which makes the same move. The message gives the exact path and names the variable. A run with QTL_GENAPI_DIR pointing at an empty folder should stop at that check instead of reaching xmllint.